The LockedBundle test that checks a run waits for a held lock can pass for the wrong reason. On a loaded machine the updater may still be starting up when the 1.5-second wait ends. Nothing then shows it actually reached the lock. The test should only assert the waiting once the run is known to be past its start.

Right now the test takes the lock with flock, starts the updater with the usual arguments, and expects run.Wait(1500) to time out while the installed tree stays unchanged. That timeout shows nothing on a slow machine. If startup alone takes longer than 1500 ms, Wait fails and the snapshot matches even though the run never got near the lock. The test would still pass if the run did not wait on the lock at all.

I don't want to just make the wait longer, since that only moves the race. The caller log gives a real signal: the run detaches right before it asks for the lock. So I pass "--caller-log yes", read the "waitquit,-1" line, and check that the output ends, both with a generous 30000 ms limit. Only after that does the 1.5-second wait mean "blocked on the lock". I should still check that UsualArguments accepts extra arguments and that this line and the end of output really come just before the lock request.